Interrupting portello-soak with Ctrl-C or a SIGTERM leaves its Portello server process running and its scratch folders on disk. When the soak is stopped, it should stop the server it started and remove its folders before it ends, keeping them only when --keep is given. Otherwise, abandoned runs leak processes and disk space.

Right now the soak only cleans up when Soak returns normally. A signal uses the default handling and ends the test at once. The forked portello child is left running, and the scratch root made under the temporary folder stays behind. The soak runs many client threads, so a handler that does real work inside one arbitrary thread is risky. I want the interruption signals blocked in main before any thread starts, which is why ArmInterruption goes first. Every later thread then inherits the mask, and one place can wait for the signals and do the cleanup.

The cleanup needs two facts: which folder to delete and which server pid to stop. Right after the root is created I register it with RemoveOnInterruption, or an empty path when --keep is set. Otherwise a signal that arrives during startup would remove nothing. In the server code, the fork and the recording of the pid have to happen under a lock. Otherwise a signal in that gap could miss the child. The child must also unblock the signals, because it inherits the blocked mask and still needs to answer SIGTERM. Kill, Stop and a start whose child ends early all clear the recorded pid. A test should send SIGINT mid-run and check that no portello remains and that the root is gone, or still there with --keep.